The main window has no way to send telegrams. The Send menu button on the toolbar is hidden. The File menu has no entry for browsing the object texts, and the Parameters menu has no entry for editing the send telegrams. Operators need to send any of the twelve configured telegrams from the menu or with Alt+F1..F12, and to stop sending. They also need to open the telegram editor for telegram N from Parameters or with Shift+F1..F12. The keys should honour the function-key options. Menu captions must show each telegram's current name, and closing the main window must close an open editor.

Today BuildMenus creates a tool button for every top-level menu, and for M_SEND it hides the widget action with a comment saying sending is not part of the program yet. The Send menu therefore never shows. In the File items list there is a nullptr placeholder where the object-texts entry belongs. The Parameters list has a nullptr where the send telegram editor belongs. The send side now exists, with send lists still missing, so these gaps can be filled.

For the Send menu I want a submenu "miSeTel" with twelve actions, one per telegram, each calling SendTelegramCommand(prog_, n). Send lists stay a nullptr placeholder, followed by "miSeStop" calling StopSendingCommand. I store the twelve actions in seTeActs_ so captions and shortcuts can be set per index. Stop should only be enabled while something is actually sending. I enable it in the menu's aboutToShow from prog_.send && prog_.send->AnyActive() instead of keeping it in sync elsewhere. The null check matters because prog_.send may be absent. Parameters gets a parallel "miParTel" submenu whose actions go into paTeActs_ and call OpenSendEditor(n). The names aSeTe%1 and aPaTe%1 are built into a Latin-1 string for AddAction.

Captions come from SendCaptions(prog_, false) and SendCaptions(prog_, true), presumably the send and edit variants. Telegram names change when files are loaded or the editor saves, so I refresh the captions on each submenu's aboutToShow and also in ApplyTexts after a language change. RefreshSendCaptions indexes both vectors up to seTeActs_.size(). It relies on SendCaptions returning at least kSeTeCount entries, which I still need to confirm.

The editor is modeless and there is only one of it. If seTe_ is null I create a TfmSeTe for telegram n with WA_DeleteOnClose and set prog_.av.ParaSeTeLi to 1. On finished I reset that flag, clear seTe_, refresh shortcuts and post a view command. If an editor is already open, picking another telegram only raises the existing one. I accept that for now, and the dialog itself may switch telegrams. closeEvent must close an open editor the same way it closes the link test window. The File entry "miTextZeig" opens Pick in PICK_BROWSE mode beside the main window at x() - 352, with a throwaway object and cause, then posts a view command.

Shortcuts need care. FunctionKeysOf gains two more flags from option bytes 4 and 5, sendTelegrams and editTelegrams. They drive Alt+Fn on the send actions and Shift+Fn on the edit actions. Plain F1 stays help and F12 is the filter. While the editor is open, F12 should reach the picker inside the editor, so I drop the main window's F12 whenever seTe_ is set. For that reason SetShortcuts is called both when the editor opens and when it closes.

Tests should check six things. The Send button is visible. The twelve send and edit actions exist with Alt/Shift+Fn only when the corresponding option byte is set. F12 disappears while the editor is open and returns after it closes. Stop is disabled with nothing active. The captions follow a loaded telegram's name, and opening the editor twice gives a single window. The headless --telegram/--request path exercises the sending itself separately.